Today a form's window is a bare widget. Adding a menu bar means wrapping it in a separate frame, and that frame then has to stand in for the form when it shows, hides and closes. The form's own top-level window should be able to carry a menu bar directly. The client area should keep its size and the window should grow by the bar alone, so there is no more double bookkeeping of widget and frame.

Right now Form owns a plain QWidget. Show and Hide go through m_window->window(), so they act on whatever frame the widget was put into. The event filter has to forward a Close on the widget to that frame. It also has to watch the frame's Hide to end the modal loop. Every caller that wants a title, an icon or a screenshot has to guess which widget is the real top level. I'll make the form own a QMainWindow and give it a plain QWidget as the central widget. Widget() keeps returning that client area, so the controls stay parented where they were. A new Window() accessor hands out the main window for the title, the icon, the menu bar and closing. Setting the layout's size constraint to SetFixedSize keeps the client's size and lets the window add the bar's height.

With this, the frame-forwarding branch in eventFilter goes away. The filter only quits the modal loop when the main window is really hidden, so a spontaneous hide from minimising still doesn't count. Callers change as well. frmMain sets its title and icon on Window(), the screenshot tool grabs Window(), and tests close Window() and look for the menus somewhere other than the form. Tests should pin down three things. The client's parent is the main window. The window is taller than the client by exactly the bar. Closing the window ends a modal Show.